While a program is running, a user can shrink the terminal window below 80 columns by 25 rows. There is no defined behaviour for this today: the screen is not kept intact, and keys typed meanwhile may reach the program. Instead, the user should see a plain notice that an 80 by 25 terminal is needed, together with the current size, and that notice should track further resizes. Keys typed while the terminal is too small must be ignored. When the terminal is large enough again, the screen, colours and cursor must come back exactly as they were, and the program carries on where it stood.

At start-up a terminal that is too small is already refused clearly; that is what ATerminalTooSmallIsRefusedClearly covers. There is also TheScreenFollowsTheTerminalsSize for resizes that stay large enough. Nothing in this end-to-end suite covers the terminal shrinking below the minimum while the program runs. That case needs a decision of its own. Programs here are written for an 80 by 25 screen, so letting the grid follow a smaller size would probably clip or scramble what they draw. Refusing the way start-up does would mean ending the program and losing the user's work in the middle of a session.

So I'm going with a waiting state in the console layer. While the terminal is too small, the real screen is not shown and a notice is shown instead. It names the minimum and the current size, for example "60 x 20". Input is dropped, and a program that is drawing holds at present time until the size is back. The notice text has a Catalan default, "CAL UN TERMINAL DE 80 COLUMNES PER 25 FILES COM A MÍNIM". The console gets a settable notice provider so that a session can word it in its own language. The KELD0190 test checks the Spanish wording, and a pseudo-terminal test checks that drawing waits and that the whole screen appears once the size is restored.

In this end-to-end file I open a window with F2 first, so the screen has something layered to restore. I record the coloured screen and the cursor, then resize to 20 by 60 and expect "80 COLUMNES PER 25 FILES" and "60 x 20". The notice must replace the screen entirely, so neither "WINDOW" nor "KEY" may remain visible. While small I send F3 and Q, which would close the window and end the program if they got through. I then resize to 24 by 79, which is still short in both dimensions, and expect the notice to update to "79 x 24". Only at 25 by 80 should the screen return.

After restoration the coloured screen must equal what was recorded and the cursor must sit where it was. The decisive check is the key echo. F1 must be echoed as the second key (count 2, after the F2 echoed as the first), which proves that F3 and Q were dropped rather than queued. Row 25 must still read "DEPTH 1 STACK yes", showing the window is still open. If the dropped keys had leaked, one of these would fail or the program would have exited.

While here I also collapse the two row-comparison loops in the earlier tests onto single lines, to match the formatting used elsewhere. Their behaviour does not change.